The Win32 test helpers and the test tools each carry their own copy of the same UTF-16 to UTF-8 conversion, and one tool also has its own UTF-8 to UTF-16 conversion. The copies can drift apart. One shared conversion should serve all of them, behaving as today.

Right now TextOf in the window-driver helpers reads the control's text through WideTextOf. It returns empty for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. Two standalone tools have the same body word for word as a local Utf8, and one of them also has a Wide that goes through MultiByteToWideChar and trims the terminator. I'm moving these into a small shared header under win32/tools, in the wintest namespace. That makes the in-process helpers and the separate tool programs include the same code. Putting the conversion in WindowDriver.h would pull window-driver code into tools that don't need it.

The tools keep their existing call sites with a using-declaration, and TextOf becomes a one-line call to Utf8. The shared Utf8 has to keep the empty-input early return so the empty case still gives an empty string. WindowDriver's source probably needs a qualified or using'd name, so I'll check which namespace it sits in. The existing tests of window text and of the tools' UTF-8 output should pass unchanged. A test with non-ASCII text would pin down that the shared conversion behaves the same.